A FIFO capture writes everything to one file, and a long run makes a single unwieldy file. Users also have no way to check that the sensor itself is healthy. They want to split a FIFO capture into numbered files of a set length, and to run a sensor self-test with a pass/fail exit. The capture should also keep the command line it was run with.

The settings header holds what the command line decides. Today that is the duration, the rate, the save path and fifoCapture, with durationMax and fifoDurationMax as the limits. RunSettings has nowhere to keep a split length, a self-test request or the original arguments. I add splitSec next to fifoCapture, with 0 meaning one file, and a selfTest flag. I also keep argumentCount and arguments, a pointer into argv the same way savePath is, so the capture can record how it was started without copying anything.

The upper bound for a part is splitMax, set to fifoDurationMax. A part is a FIFO capture of its own, so it has the same limit on row count. The parser rejects values below 1 or above splitMax. It also rejects --split without -F and --self-test together with any other argument. Tests should cover those bounds, the rejected combinations, and the numbered file names.